Right now the map window sends any foreign link to the system browser the moment a navigation to it is attempted. That happens even when no user clicked anything, so a page can push addresses into the browser on its own, or open several from a single click. The wanted behaviour: a foreign address reaches the browser only when the user's own click or key press asks for it, at most once per gesture, and the map window stays where it is. The map's own pages still load in place, and everything else is cancelled.

Today the map's allowNavigation callback captures the shell. For a systemBrowser target it calls shell.open(target) and then returns false. The callback only receives a URL, so it cannot tell whether the user asked for the navigation. Every attempt opens the browser, including script-driven ones and repeats. The knowledge about gestures lives in the window layer, in the WebKit navigation action. So the map code should only state an intent, and the window should decide whether to act on it. I'm changing the callback to decideNavigation, which returns a NavigationChoice of allow, handToBrowser or cancel. The map no longer needs the shell. The GTK outside window then hands over only for a user gesture and GET requests, with one hand-over per gesture span unless fresh input arrives. The automation window's initializer needs the field renamed. Other shells or windows probably use the old name too and still need a look.

The test has to capture the new contract. The map's own URL yields allow. A javascript: URL yields cancel. The foreign URL yields handToBrowser and produces no event at all, because deciding must open nothing in the headless shell. The old expectation of an open event goes away, and the test name changes to match.